The command-line tool's diff-map can only compare two map files on disk. To see how a map file differs from what is actually in the connected ECU, I first have to save the ECU's map with save-map and then diff the two files. That is two steps, and it leaves a temporary file behind. I want diff-map to compare a map file directly with the connected ECU. The output format and exit codes should stay the same as for two files. It must also exit 2 when the ECU cannot be found or read, so that a script never mistakes a failed read for "same" or "different".

Today the diff handling in main accepts exactly three positional arguments: the command and two files. It hands them to ComandoDiffMappa, which reads both sides, prints one line per difference and returns 0 for same, 1 for different and 2 for a bad file. It never opens a session to the ECU. The usage error says "diff-map needs two map FILEs", and the help text only documents "diff-map A B".

I'll add a boolean --ecu option rather than a magic second positional such as "ecu". A file could really be named that, and an option reads naturally in the help text. With --ecu set, the argument count becomes 2 instead of 3, and each case gets its own usage message. Without the option, the message now hints that one file plus --ecu is also accepted. Dispatch then picks ComandoDiffMappaEcu and passes it the `secondi` timeout, because it has to search for the ECU the way other ECU commands do. I'll update both the descriptive help block and the positional "command" description.

The new command reads file A before searching for the ECU, so a broken file fails fast with a clear error and no port search. It then calls CercaEcu and reads the map under the Operazione state, switching back to Connesso afterward. Side B is the text a save would write (TestoFile), so that the comparison is file-to-file semantics and matches what save-map produces. Any failure at any step returns 2, including no ECU at all, so it is never reported as a difference. I'll factor the printing and the 0/1 result into one helper so the two diff paths cannot drift apart.

The tests should check four things. A corrupt file gives exit 2, with the bad section named, even without an ECU. A good file with no ECU gives 2. A file just written by save-map compares equal, with exit 0 and empty output. A file with one setting and one map point changed gives exit 1, with lines in the form "NAME: A | B" where the file's value comes first. The value of --timeout must be honored so the no-ECU cases stay quick.